Edit windows such as the time entry and calendar event forms can lose unsaved edits without any warning. This happens when the user closes the window, and when the user loads another record into the same window. The user should be offered save, discard or cancel first. When quitting, the user answers per window in mayCloseAllWindows, and closing the windows after those answers must not ask a second time.

Today mayDropChanges asks only when window.hasUnsavedChanges() is true. It maps vbDiscard to true and any other answer except a successful save to false. Forms need the same check inside closeEvent, and there a "no" must keep the window open. So I want a small mayClose helper that wraps mayDropChanges and calls e->ignore() when the answer is "stay". Each form's closeEvent can then forward to QWidget::closeEvent only on true. The forms also gain hasUnsavedChanges, unsavedChangesName and markUnchanged. Their Load methods call mayDropChanges before replacing the record.

The tricky part is quitting. mayCloseAllWindows already asks each window in turn. Once the windows actually close, their closeEvent would prompt again. I'll add a file-local counter and an RAII guard, ChangesAnswered, that raises the counter while it lives. While it is positive, mayDropChanges returns true without asking. I use a counter rather than a bool so that nested guards work. The guard cannot be copied, so the count stays balanced. The quit path probably still needs to create a guard around the actual closing. Tests should pin down three things: a cancelled close keeps the window open with the event ignored, a discard closes it, and with a guard alive no prompt appears.